The writer and the reader each have their own private copy of the routine that counts how many nodes lie below a scene node. The writer's copy is used for progress percentages, and the reader's is used when it places models outside the scene. The two copies should not drift apart. I want one shared node count that both sides use, so their results match. It must still handle deep trees read from files.

Right now WriteAnimation calls a local CountNodesBelow(KZeqNode*) in an anonymous namespace. It walks the tree with its own std::vector stack, which keeps deep trees off the call stack, and it sums GetChildCount over every node. The root itself is therefore not counted, which keeps the percentages within 100. This version takes a pointer and guards a null root inside the loop condition. The reader has a near-identical CountNodesBelow(KZeqNode&) that takes a reference. Two copies of the same walk invite divergence. The shared records helper file already holds things both sides rely on, so I'll put a single ZeqCountNodesBelow(const KZeqNode&) there and declare it in the header with a forward-declared KZeqNode. Taking a const reference allows const trees and matches the reader's form.

The null case moves to the call site. The writer computes root ? ZeqCountNodesBelow(*root) : 0, which keeps the old result of 0 for a missing root. The comment about percentages goes with it. The helper needs the scene node header in its implementation file. A test should check that a bare root counts 0, that a small mixed tree counts every descendant but not the root, and that a long chain on the order of ten thousand nodes is counted without deep recursion.